Serialising JSON with many short keys and values is slower than it needs to be. Deciding whether a string can be copied into a literal unchanged means running the general escape search, and writing a single escape goes through several small appends to a std::string. I want a quick yes/no answer on whether a string needs escaping, cheap enough for keys of a few bytes. I also want a way to write one escape straight into a raw buffer. The JSON output must stay byte-for-byte the same.

Today find_json_escape_byte scans from a position for a byte below 0x20, a quote or a backslash by way of find_byte_below_or_of. append_escape either appends short_escape's text or builds "\u00" plus two hex digits with separate += calls. I will move that escape logic into a function that writes into a char pointer and returns the end. The longest escape is backslash, "u" and four hex digits, so a fixed limit of six bytes sizes the caller's buffer. append_escape then becomes a thin wrapper over it, and its output does not change.

For the yes/no check, the obvious choice is comparing find_json_escape_byte(text, 0) with the size. That is a full call, though, and its tail probably goes byte by byte. I will make the check inline and branch on size instead. Up to 3 bytes get a plain loop. From 4 to 7 bytes, two overlapping 32-bit loads are packed into one 64-bit word. From 8 to 16 bytes, two overlapping load_word reads are enough. Over 16 bytes, an out-of-line helper scans the whole 16-byte blocks and then the last 16 bytes, which may overlap them. No path reads outside the text. Overlap does no harm because each byte is tested on its own. This relies on word_has_byte_below and word_has_byte being exact for every byte, and that still needs a look in the text header. The header also needs cstdint and the text header.

Tests should cover every length from 0 to about 40. For each length, put 0x00, 0x1f, '"' and '\\' at every position and compare the result against find_json_escape_byte. They should also check that 0x20, 0x7f and high bytes are not flagged, and include the boundary sizes 3, 4, 7, 8, 16 and 17. For the escape writer, every byte the search stops at should produce the same text as before, in no more than six bytes.